On standards-mode ("pages of today") pages, an inline-block with a length width still widens to fit content wider than that width. Browsers keep the given width and let the content overflow. Our layout therefore disagrees with browsers. It should keep the stated width on such pages.

In TInlineBlockObj::sizeFor, when a width is given, is positive, and is not a percentage being measured, the content width becomes width only if the block clips its overflow (HideOverflow with width over 20) or is a Grid. Otherwise it becomes std::max(width, mn), so the minimum content width pushes the box wider. That suits older pages. On pages where Document->Styles.standardsSpacing() is true, though, the width should hold and the content should spill out. The same standards-mode work elsewhere now draws overflowing text without the box background, so the overflow shows correctly.

I'm folding the standards check into the same condition as clipping and grid, rather than adding a separate branch, because the result is identical: keep width. The percent path still sets resolvedWidth_. The measuring branch for auto widths stays as it is. A test should give an inline-block on a standards page a narrow width with an unbreakable long word and check that the block keeps that width. The same markup on an older page should still widen to the word.